When the program settings dialog opens, its model fills every field from the stored settings record in one very long routine. Instruments, MIDI devices, the environment page, microphone and answer sounds, volumes and remote control are all mixed together. This makes the routine hard to read, review and change safely: one page cannot be followed without scrolling through the others. I want the loading arranged by the dialog's pages, in the order the pages appear, so each page can be read on its own. What gets loaded, and in what order, must stay exactly the same.

Today `ProgramSettingsModel::LoadFromSettings` does the whole job in one body. It resets `TipsReset` and `Learn`, then fills the piano, beat and first-beat voices from the record. Next it asks `m_context.Services` for the MIDI in and out device lists and records the open indices, clearing `m_inputChosen` and `m_outputChosen`. Then it runs `ApplyDrumRule`, clamps `OutputDelay` and the rest of the environment page (through `AutoNewQuestionDelay`, `OnlyAfterRight`, `RepeatThreshold`), and reads the sensitivities, `HighPrecision`, the wave sound indices and the MIDI and wave volumes. It ends with the intro, pedal and remote-control notes. No single step is wrong. The problem is that the body is one undivided run, and a reader has to track a `services` reference and `languageInForce` across all of it.

My plan is to keep `LoadFromSettings` as the entry point and have it call private helpers, one per group of pages, in the pages' order. The instruments go first, then the devices. `ApplyDrumRule` stays as a call of its own right after the devices, exactly where it ran before, so whatever it reads has already been loaded. After that come the environment and the effects. The few remote-control and intro assignments are short, so they stay inline at the end of `LoadFromSettings` rather than getting a helper, and they still run last, as before. The command side's OK block is probably getting the same treatment for its language and looks steps. Keeping the loader symmetrical with it is part of the point.

I don't want to move the drum rule inside the devices or instruments helper. It depends on both groups, and hiding it in either would make that dependency look like it belongs to one page. A visible call between the loads keeps the ordering honest.

Two things need care when the body is cut up. First, the `services` reference was declared once in the device section and used again later for `MidiVolume` and the wave volume. The effects helper has to take its own reference from `m_context.Services`, or it won't compile. Second, only the environment section needs `languageInForce`, so only that helper takes it as a parameter. The others take just the record. Every clamp, mask and `value_or` fallback moves over unchanged, including the `& 0xFFFF` on the delay and the `& 0xFF` on the volumes. The live-state flags (`m_liveDelaySet`, `DelayTestRunning`, `m_midiVolumeSet`, `m_waveVolumeSet`) are still reset in the same sections.

The header needs the four new private declarations, at the top of the private section ahead of `ApplyDrumRule`. I'll add a short comment saying they follow the pages' order, plus a note on the effects one, since "effects" alone doesn't say it covers the microphone and the volumes.

Nothing about behaviour should change, so the existing tests are the safety net. A test worth pinning down loads a record with distinctive values on every page and checks the resulting model fields. It should cover the device indices with the drum rule applied, the clamped delay, the volumes both with and without a known device volume, and the remote notes. That would catch any field dropped or reordered in the move.